The demo data source, like the rest of the tree, does not follow one consistent layout. Some brace-initialised tables are hand-aligned and some are not. Some JSON object initialisers pack several key/value pairs per line while their neighbours give each pair its own line. A short reference map is spread one entry per line. Running the formatter over the tree would therefore churn these files, and unrelated edits would pick up layout noise. I want the code to match the agreed automatic style, so that formatting is settled once and later diffs show only real changes, with no change in behaviour.

This file builds the fake back-end content. `people()`, `equipment()`, `projects()`, `rateCards()`, `clients()` and `proposals()` each turn a static table of text rows into a `QJsonArray` of `QJsonObject`s. `demoData()` then merges those arrays into the schedule hash under keys such as "User", "EquipmentRoom", "Project", "ProjectRateCard", "Clients" and "Proposal". The values are all correct. The trouble is purely how the lines are laid out. They were arranged by hand, and they disagree with what the formatter produces for the rest of the project. Other files are being brought into line in the same pass: the router's route map and boolean expressions, and the reference tests' seeding calls.

The formatter's behaviour is what drives each change. For static row tables written two entries per line, it pads the entries into aligned columns. In `people()`, the short rows such as camille, jules and theo get an extra space so they line up with malik's wider row. In `proposals()`, the first two rows are padded to the width the formatter chooses for that column. For the `QJsonObject` initialisers in `people()`, `equipment()`, `projects()` and `rateCards()`, the pairs no longer fit the hand-packed lines. Once a braced list has to wrap, the formatter puts one pair per line, so each `QStringLiteral` key sits on its own line aligned under the opening brace. The `reference` hash in `demoData()` goes the other way. Its six short entries fit two per line, so the formatter packs them into aligned columns, the same way it packs the route table in the router.

I could hand-tune these spots or protect them with formatter-off markers to keep the previous look. That would defeat the purpose. The point is that a single tool owns layout, so nobody has to argue about it in review. Switching the formatter off would leave islands that drift again the next time someone edits nearby. So I accept the tool's output as it comes, even where it spreads or packs lines differently from the hand arrangement.

The edge cases to watch are semantic ones hiding in whitespace. Each table must keep exactly the same rows in the same order. In `proposals()`, the row with a `nullptr` client stays intact. The `projects()` object must still carry `last_updated_at` built from `w.day(-7)`, along with `is_internal` and `is_rate_card_project`. None of the string literals may be touched. The accented French text in `proposals()` in particular must pass through unchanged, because only spacing between tokens should move. Trailing commas inside the initialisers stay as they are, since they affect how the formatter wraps.

Nothing outside layout needs to change. The other files in this pass get the same treatment and nothing more: the router's wrapped conditions with `&&` at line ends, the reflowed ternary for `allowed`, and the re-wrapped `fake.seed` and `json::encode` calls in the tests. The JSON-lines constants in the query text file probably need a look as well, since they are long single lines.

For verification, no test should change its expectations, because the demo data and routing behave exactly as before. The existing suite, including the reference tests that seed users and equipment, should pass untouched. The useful check is that running the formatter over these files afterwards reports no further changes. That confirms the tree now matches the configured style.